Every snapshot of the edit history is kept in memory as a full copy of the photo. A long editing session on a large photo can therefore use up memory. If the program crashes, every edit since the last save is lost. The history should keep only a bounded amount in memory and keep the rest in session files on disk. After an abnormal exit, the next start should offer to restore the photo with its history and undo position. When the disk is full, a snapshot cannot be read back, or a restore fails, the user should get a clear message.

Today the document keeps its history as a vector of byte vectors with a separate int32 cursor. Opening a photo pushes one copy of the current plane. Accepting an effect copies `result`, reserves room, erases the redo tail and pushes the new snapshot. Undo and redo copy a stored vector straight into `current`. Nothing is ever released except the redo tail, and nothing reaches the disk. Memory grows with every accepted effect, and a crash leaves nothing to recover. The only failure path is `bad_alloc`.

I want the storage behind one object, `EditHistory`, which owns the cursor and decides what stays resident. Snapshots beyond a byte budget go to a history file in a session folder, and a journal records the session. I thought about keeping the vector and spilling by hand inside the document. That would spread file handling across open, record, undo and save. Putting it in one type lets the document ask two questions: `resident(index)` returns a span or an empty one, and `read(index, buffer)` returns success. The budget defaults to `EditHistory::defaultMemoryBudget()` and can be changed at once. An empty session folder keeps today's memory-only behaviour.

Reading from disk can fail, so undo and redo must not damage `current` when it does. I'll add `showSnapshot`. A resident snapshot is copied as before. A file-backed one is read into the record's `scratch` plane, the two planes are swapped, and `scratch` is cleared to zero. A failed read clears `scratch`, shows the read-failed message and leaves the cursor and `modified` untouched. The public `snapshot(index)` accessor also needs a buffer for file-backed entries. I'll give the document a mutable view buffer and document that the span stays valid only until the next call, and is empty when the read fails.

Recording now has two failure kinds. `history.record` reports out-of-memory or out-of-disk, and `bad_alloc` is folded into out-of-memory. Either way `result` is restored from `resultBackup` and the matching message is shown. Opening builds the new history before anything is replaced, so a failure still leaves the old photo alone. If a session folder is set but the history could not become persistent, the user is told that a crash would lose the edits. Saving calls `markSaved` so the journal knows the on-disk state. Otherwise a restored session would probably report the wrong `modified`.

Recovery runs at start-up. `offerSessionRecovery` walks the leftover sessions newest first and asks through a new `IQuestionBox`. A missing box counts as No, and No discards that session. The first Yes restores and stops. `restoreSession` allocates planes from the journal's size and does not read the photo file. If that allocation fails, it reports out-of-memory and the session stays for the next start. If the cursor's snapshot cannot be read, it shows the restore-failed message and drops the history. Probably the resumed history's destruction deletes its files, which I still need to check in `EditHistory`. On success `modified` comes from the history, and `pendingCommit` is set when the history holds more than one snapshot.

Tests should pin down several things. A tiny budget forces snapshots onto disk, and undo and redo still reproduce them exactly. A forced read failure leaves `current`, the cursor and `modified` unchanged and shows the read message. Out-of-disk during record restores `result` and shows the disk message. Opening with an unwritable folder shows the in-memory warning. Recovery should be covered for Yes, No and a missing question box, checking photo size, cursor and `modified` after restoring a session saved mid-way. Finally, an unreadable leftover session should be removed.